When a URL gives no file name of its own, such as a query or a bare directory, the file is saved under a generated name, and the type extension is guessed from the content type. This happens even when the server's answer head names the file in Content-Disposition. With the server-name setting on, such a download should be saved under the server's name. That name must be cleaned so it cannot leave the folder. It must never replace a file already on disk or one another row holds, and it gets no added extension. HTML fetch pages keep their generated names.

Today `OpenForJob` decides the plan. When the URL has no usable name, `BeginWrite` runs the `Plan::Generated` branch and `CreateGenerated` makes the name. After the transfer, `ApplyTypeExtension` adds an extension from the content type and appends the "*(ﾌｧｲﾙ名:NAME)" note. Content-Disposition is never consulted, so the name the server intends is lost. The only point where that header is known is the accepted answer head. The name therefore has to be chosen in `BeginWrite`, not at open time. I'll give `BeginWrite` a `serverName` argument that defaults to empty, so existing callers are untouched.

The save file needs to tell the worker when a server name would be used at all. That is `TakesServerName()`: true for a generated plan and false for a page of an HTML fetch run, which lives in the temporary folder under its "KRN" name. To answer that, the file has to remember `htmlFetch` from `OpenForJob`. Today it only uses it as an argument, so I keep it in `htmlFetch_` and clear it in `Reset`. On the worker side, the response info gains a Content-Disposition field. `StartProgress` parses it with `ContentDispositionFileName` only when the `cdName` setting is on and the file takes a server name. It passes an empty string otherwise.

The harder part is claims. `OpenForJob` currently stats the storage folder after its open checks and claims `FileClaimKey(root, steps + "/" + name_)`. That is the cross-row key that works whether or not the folder levels exist yet. A server name picked later needs exactly the same key with a different final component. I'd rather not re-stat the root in `BeginWrite` and rebuild `steps`. Instead I compute the prefix once, where the storage and temp folders are recorded, and store it in `rootKey_`. The claim in `OpenForJob` becomes `rootKey_ + name_`, and the server-named file claims `rootKey_ + name`. An empty `rootKey_` keeps today's meaning: no claims, or the root could not be stat'ed.

`CreateServerNamed` makes the name safe with `ServerFileName`; an empty result means give up. Anything already at that name, checked with `fstatat` without following links, is left alone. So is any lookup error other than ENOENT, because the file is someone else's. Next it needs the root claim and the folder claim from `Claim`, then an exclusive create in the held folder fd. If any step fails it returns false and creates nothing, and `BeginWrite` falls back to `CreateGenerated`. A server name that cannot be used should never fail a download that has a perfectly good generated alternative. On success it sets `specialName` so the note still shows the name. It also sets `serverNamed_` so `ApplyTypeExtension` uses an empty extension. Appending ".htm" to "x.jpg" because the server said text/html would mangle the name the server chose.

Edge cases: a name like "../sub/x.jpg" must reduce to a plain component, and I expect "x.jpg". A repeated Content-Disposition header is joined with ", " so that no file name survives it. Pending folders are made before the plan switch in `BeginWrite`, so `folderFd_` already points at the final folder when the server name is tried. `serverNamed_` must be cleared in `Reset` too.

The test should open a query URL, a directory URL, a named URL and an HTML fetch page. For each it checks `TakesServerName()` and calls `BeginWrite(-1, "../sub/x.jpg")`, then `ApplyTypeExtension` with "text/html". The first two should land as h/x.jpg and h/dir/x.jpg with the note naming x.jpg and no extension. The named URL should keep a.zip with no note. The HTML page should keep its KRN name with ".htm" in the temp folder. The usual containment check should also pass.